When a grid has many or wide frozen columns, the frozen area takes up as much width as it needs. This can push the scrolling columns off the control entirely. The frozen part should never take more than about half the control's width. Beyond that it should be scrollable on its own, so the unfrozen columns always stay visible and usable.

Today ApplyGeometry sets the corner and left views to a fixed width of frozenWidth plus splitLine. The split line is 2 pixels when mShowSplit is on and more columns are frozen than fixed. There is no upper bound on that width, so a wide frozen block fills the control and the main view gets squeezed to nothing. I want to cap the width at half the control's width, with a floor of 40 so a tiny control still gets something. When frozenWidth plus splitLine exceeds the cap, both the corner and left views get the cap as their fixed width. The left view gets an always-on horizontal scrollbar, and I clear its margins with SetMargins(0, 0) so they don't fight the scrollbar. When the width is not capped, the policy goes back to always-off, so resizing the control wider restores the old layout.

I could instead shrink column widths or let the main view's scrollbar drive the frozen block. But scrolling the left view independently keeps column sizes intact and is the simplest option. The corner view holds the frozen header cells and has to stay in line with the left view, so in the constructor I connect the left view's horizontal scrollbar value to the corner's. I'm not yet sure whether the margins need restoring when the cap is lifted; that needs a look. A test should check that the frozen width never exceeds max(width/2, 40), that the scrollbar appears only when capped, and that corner and left scroll in step.